DWG hatch decoding loses geometry. An elliptic-arc boundary edge comes out as a circular arc whose radius is the absolute X of the major axis, so the axis direction and the minor-to-major ratio are gone. A spline edge is reduced to its control points whatever its degree, which misplaces curved boundaries. Only the last line of a hatch pattern survives, with no dashes. Hatches should keep the ellipse's major axis and ratio, spline edges should follow the actual curve, and every pattern line should be kept with its offset, angle and dashes, so hatches render the way they were drawn.

Today the decoder turns an elliptic arc edge (type 3) into an edge record that carries the centre, the start and end angles in degrees, the counter-clockwise flag, and a radius taken as the major axis X made positive. With a major axis of (-3, 4) and ratio 0.5 the record says radius 3, which is neither the axis length nor anything a renderer can use to rebuild the ellipse. I want the edge record to carry the major axis vector itself, as MajorX and MajorY, and to put the ratio where the radius used to sit. That reuses the existing field instead of adding another one, and a consumer can tell it apart by edge type. The test expectation becomes an edge with radius 0.5 and the raw axis (-3, 4), and the comparison loop also has to check MajorX and MajorY, or the new fields would go untested.

Spline edges (type 4) are currently emitted as one record per control point. That is only right when the curve passes through its control points, which holds for degree 1. For higher degrees the decoder should probably evaluate the curve from its knots and emit points along it. The degree-1 case is a clean pin: knots 0, 0, 0.5, 1, 1 with three control points should give exactly those three points as corners. The existing case, with degree 3 but too few control points for that degree, cannot be evaluated, so falling back to the control points is still right there. I rename that case to say so.

The pattern side keeps FPatternAngle, FPatternBase and FPatternOffset as they are, and those stay as the values of the last line, which the existing assertions already check. On top of that I want a list of all pattern lines, FPatternLines, where each entry carries its angle, offset and dash lengths. That means the hatch object needs the new container and an element type with Angle, Offset and Dashes, and the decoder needs to push each line into it as it reads the line, not overwrite a single slot.

For tests: in the two-line pattern, the first line's offset is (0, 1, 0) and its dashes are 1 and -0.5, so negative gap lengths must survive unchanged, and the second line's angle is 60. Whatever draws hatches probably still reads the ellipse radius as a length, so I will need to check that it uses the ratio and the major axis now.